Every change to user defaults writes the whole JSON file to disk before the call returns. Setting the first-launch flag or any other value therefore blocks the caller, often the main thread, on file I/O. Saves should stop waiting for the disk. The guarantees must stay the same: a new defaults object, a reload, or the next launch on the same file reads the value just set. synchronize still reports truthfully whether the file holds the values. A write that fails is logged. Nothing handed over is lost when the app quits.

Today writeLocked calls file::writeAtomically on the dumped values and waits for it. It logs a failure, sets onDisk_ from the result, and returns that result. synchronize loads, returns true if onDisk_ is set, and otherwise writes again. Because the write is synchronous, onDisk_ is an exact answer, and any other UserDefaults on the same path reads the new bytes in loadLocked. The cost is that every set pays for a full atomic file write on the calling thread.

My plan is to pass the bytes to the background writer and keep the guarantees at the points where someone reads. writeLocked will clear onDisk_, bump a handedOver_ generation, and queue writeAtomicallyInBackground. Its callback logs failures and, on success, raises a shared landed_ generation under its own mutex. The callback holds landed_ by shared pointer, so it stays valid if the object is destroyed first. landedLocked then means the last generation handed over has landed. loadLocked waits for the pending write on path_ before reading, so a fresh instance or a reload sees another object's queued write. The destructor also waits, so a following instance or a later process finds the bytes. synchronize waits for the pending write and returns true if it landed. If the file was never written or the last write failed, it writes again, waits, and reports landedLocked. The app's terminate and the test runner's main must flush pending writes before exit. Keychain's privatePathLocked waits as well, and its add and update get an option to write in the background.

Tests should pin down a few things. A new instance, a reload, and the setter itself all read each value at once across repeated sets. A destroyed instance's value reaches the file. A write the folder refuses is logged as an error, the value is still kept in memory, and synchronize returns false. The existing synchronize test still needs no second write once the set has landed.